Starting a new campaign today only puts the game state into the service registry. The real game set-up never runs, so there is no game clock, no game-owned audio manager, and no prelude music when the scenario intro appears. Starting a game should bring up the full set of game services, including the audio that plays the prelude. Stopping a game should tear them down again. The entry-screen tests should confirm both.

Right now startGameServices ignores initialDate and only swaps the GameState singleton in the registry. stopGameServices just unregisters it. registeredAudioManager looks up a plain AudioManager in the registry, and the game never registers one. So after walking from the title screen through faction select to the scenario intro, nothing owns the in-game audio or the time service. I want startGameServices to run the rules' setupGameServices with the state and initial date, and stopGameServices to await disposeGameServices.

The set-up creates its audio through a factory of GameAudioManager. The game installs a factory that wraps a concrete AudioManager, so preloadAll and dispose forward to it. registeredAudioManager then finds the GameAudioManager, dynamic-casts it to the wrapper and hands back the inner manager, returning null if something else is registered. I prefer this over registering AudioManager directly, because the set-up's lifetime management goes through the abstract interface.

In the test fixture, SetUp has to reset the factory so a previous test's factory does not leak in. TearDown must run disposeGameServices, settle, and expect it to be done, because services now outlive the screens. The campaign test should assert that GameTimeService is registered, that the game audio manager exists and its currentBgm is AudioManager::preludeTrack, and that the chapters' launchAudio is non-null.